The startup code still writes its "already running" error as inline German literals. Other user-facing messages are being gathered into shared text definitions. Startup should take its message from that same place, so that all user-visible wording can be reviewed and changed in one spot.

At present runProgram shows the message box with the string literals "Fehler" and "Das Programm ist bereits gestartet!" when system.anotherInstanceRuns("Zelvo_Lingotak") reports another instance. In other modules, such as entry, search and the file commands, messages now come from text:: constants. Startup is left out, so the wording is split across places. I'll replace the literals with text::ErrorTitle and text::AlreadyRunning from app/texts.h and leave the buttons, icon and the early return of 0 as they are. The constants must hold exactly the current wording, and I still need to check whether they need the same cp1252 handling that the _w literals get elsewhere.

The same reorganisation also moves headers. Program now lives in state/program.h and the file commands in files/file_commands.h, so the includes in this file change with them. I'm also adding app/icons.h, probably for code further down in this file. A test should confirm that a second instance still gets an Ok/Error message box with the same title and text and that runProgram returns 0.